The averaged right-hand side, the integral over one revolution of a 24-node rule through the node-rates kernel plus the closed-form coast part, is written out separately in several places. These are the propellant (throttled) averaging, the eclipse averaging and the powered rates. Each has its own accumulator, its own helper for points on the orbit, its own piece integration and its own shadow end terms. The copies can drift apart, and the eclipse-free equivalence with the averaged equinoctial dynamics depends on them staying identical. I want one shared implementation that all of these use, with results unchanged.

The propellant averaging currently holds a private Accumulator (the orbit frame, the sun motion, the sums over the nodes in lane 0, dHdx, dHdt, duty) and a private Piece (lo, hi, penumbra). It also holds an ArcQuadrature rule member, integratePiece, and addShadowEndTerms for the cylinder's moving ends. Its source has a pointAt helper for cos L, sin L and r/a at an eccentric longitude. The eclipse averaging has its own Accumulator, integrateArc, addEndTerms and a table of the eclipse-free nodes. poweredRates places true-longitude nodes and calls noderates::accumulate itself. This is the same machinery three times, so a fix to one copy can silently miss the others.

I'll move that machinery into one header, AveragedRates.h, in a namespace averaged. It holds Piece, OrbitPoint with pointAtEccentric, the node integration over a list of pieces, the coast part lambda_t a^(3/2), and the cylinder end terms. SunState also moves there out of the eclipse header, so the propellant header can get it from the shared one. In this class I drop the private structs, integratePiece, addShadowEndTerms and the rule member. buildPieces now fills averaged::Piece, and switching uses averaged::pointAtEccentric. Building pieces stays local, because the root-centred panels and the smoothing width epsilon C / |dS/dF| are specific to the throttled problem. kMaxPieces keeps its formula. I prefer this to having the propellant class reuse EclipseAveraging's internals, since those are tied to a fixed shadow-arc layout and to lambda_t = -1 tables.

The edge cases that need care are a penumbra piece carrying nu as thrust, pieces that meet at the ±pi wrap, and an eclipse-free revolution. That last one should still give exactly TDynamicsAveragedEquinoctial::getDynamics without J2 when it is treated as a single whole-revolution piece on the table. Tests should pin that equivalence bit-for-bit. They should also check that the propellant rates before and after the change agree on smoothed and bang-bang cases with shadow, and that the end terms match finite differences.